When I start a new layout from a template such as "Foto_A4.kqt" and choose Save As, the dialog proposes "Untitled-N.kqf". The template's name is the obvious one to offer, and I end up retyping it every time. Save As should propose the template's name with the layout extension ("Foto_A4.kqf"), starting in the documents folder, and the template itself must stay untouched. Everywhere else, such as the view title, the print job and the window title, the new layout should still be called "Untitled-N". A new layout made without any template should still be offered "Untitled-N.kqf".

Today `CGPDoc::DoSaveAs` splits on `OwnDocumentPath(layout)`. When the layout has no path of its own, the name comes from `DocumentFileName`, which gives "Untitled-N.kqf" and is also stored in `mDefaultPath`, and the dialog starts in `DocumentsFolder()`. That branch covers both a layout that was never saved and a new layout made from a template. Its path is the template's path, which is not its own. When the layout does have its own path, the name goes through the local helper `LayoutFileName`. That helper swaps a trailing template extension for the layout extension so an opened "Karte.kqt" is offered as "Karte.kqf" and not "Karte.kqt.kqf". The start folder is the file's parent only when `GetSavedLayout()` is true.

That split causes the problem. A new layout from a template falls into the "no own path" branch, so it is named like a layout with nothing behind it, even though the template's path is sitting in the stored document path. I can't fix this by changing `DocumentFileName`. That function is the one rule that names the document in the title, the print job and the window, and those places should keep saying "Untitled-N". Only Save As should look through to the template. So Save As gets its own naming rule. It proposes the file part of whatever path the layout stores, with the template extension swapped for the layout extension. It falls back to the ordinary name when there is no path at all. The extension swap from `LayoutFileName` moves into that rule, keeping the case-insensitive match. After that the local helper has no other caller and can go.

The folder follows from the stored path, not from "own path". With no stored file name I keep proposing the plain name, set `mDefaultPath` as before, and start in the documents folder. With a stored path I start in its parent only for a saved layout. Otherwise I keep the documents folder, because a new layout should never land among the templates. An opened template gets the same treatment. That is why the start folder does not simply follow the path.

There are a few edge cases. A template with an upper-case extension still has to become ".kqf" and not gain a second extension. A layout from defaults, with no template chosen, has an empty stored path and must still get "Untitled-N.kqf". A new layout that has been saved once now has its own path and should behave like any layout file. The template bytes must be identical after the save. Cancel must still change nothing.

The existing test that saves a new template-based layout with the proposed name needs its expectations turned around. It should now expect "Foto_A4.kqf" in the documents folder, and the owner's path pointing there. It should also expect no "Foto_A4.kqt.kqf" file. The template bytes stay unchanged. Since the test no longer needs the untitled number, computing it can go.

The table test that checks every place the document is named gets two additions. First, a case for a new layout without a template, which means setting `chosenTemplate` per case, empty for that one. Second, a column for where Save As starts: the "Ablage" folder for the two saved layouts and the documents folder for everything else. For the template case, the title cell stays "Untitled-N" and the window cell stays empty, while the proposed name becomes "Version_B_A3.kqf". That pins down the point that only Save As departs from the common naming rule.